FileView's Save has two gaps. First, a text that stops short of its file (at a zero byte, or because the file grew) must never be written back over that file. Today this is caught only when the target path matches apart from letter case. The same file reached through another drive letter slips through and gets truncated. Second, Save writes over the file even when another program has changed it since FileView read it, and that program's work is lost silently. Both cases should be caught: refuse the first, ask before the second. Separately, FileView commands that change, save, print or close the text should be refused while a Replace in Files run is using EditView.

Right now `SaveRefusal` decides whether a cut-short text is going back over its own file with `SamePath`, which only lowercases both strings and compares them. That misses any other spelling of the same file. A substituted or mapped drive letter pointing at the same directory gives a different string, so the cut-short text is let through, and Save As overwrites the original with its first part. The path text cannot answer whether two names refer to the same file; the file system can. So I want the comparison to go through the `TextFileLayer`, which can identify a path by volume and file index.

I'll put an `IsSameFile` helper next to the save code. It identifies both paths and compares volume and index when both are known. When either is unknown, for example because the Save As target does not exist yet, it falls back to the old case-insensitive string comparison. That keeps today's behaviour as the floor rather than treating an unknown target as "different". `SaveRefusal` then needs the file layer as a parameter. `FileViewSaveHost` has to provide it through a `Files()` accessor, and the early refusal in `SaveShownFileAs` passes `host.Files()`.

For changes made by another program, the text has to remember what the file looked like when it was last read or written. I'll add `stampedPath` and a `FileStamp` to `EditTextState`, plus a `RememberDiskState` function that records `files.Identify(path)`. Before writing, `SaveTo` asks the host a yes/no question if the target is the same file as `stampedPath` and its volume, index, size or last-write time differ. If the answer is no, it stops. I only check the stamped file. If Save As picked some other existing file, the dialog already asked about overwriting it, and asking twice would be noise. After a successful save I stamp again, so the next Save does not mistake our own write for somebody else's.

The edge cases matter. If the file has been deleted, `Identify` returns an unknown stamp, and I let the save go ahead without asking, because saving simply recreates it. An empty `stampedPath`, for text never stamped, skips the check entirely. A file replaced by another one with the same name shows up as a different index, so it counts as a change. The load path also needs a `RememberDiskState` call taken before the read, so that a change made during the read is still noticed. Where loading happens still needs a look. The host needs an `AskYesNo`, and the question text is built with a bounded 512 format. I'm also widening the local `Format` buffer from 256 to 512 characters. The "first part" refusal is long on its own, and a long file name inside it would otherwise be cut off.

Unrelated to saving, Replace in Files now uses EditView as its work area. I'll add `IsFileViewCommandRefusedDuringRun`, listing the commands that would change, save, print or swap the text or close FileView. That covers Save, Save As, Print, Undo, Cut, Paste, Delete, Find/Replace, the case changes, Font, Tabs, Wrap, Close and the context commands. Copy, help and pane switching stay allowed. Wiring it into the window's command handling is a separate step to check.

Tests go through a fake file layer that supports aliases, ids and a touch operation. The refusal test should try Save As to both a differently cased path and an alias drive, expect a refusal each time, and confirm the original bytes, including the zero byte, are untouched. A table of cases should cover: unchanged (no question, saved), written in place with the user answering yes and then no, another file put in its place, and deleted (no question, saved). The fake's save should give the file a new id, the way the real save moves a new file into place, which checks that our own saves are stamped afterwards.